Test fixtures connect to the daemon's public socket as an unprivileged user by lowering the effective uid and then raising it back to root. If the connection constructor throws, the raise never happens and the rest of the test process keeps running under the wrong uid. The switch back to root should happen on every exit path.

Today `client_as` calls `::seteuid(uid)` under `EXPECT_EQ`, builds an `ipc_test_client_t` on `daemon_->public_socket()`, calls `::seteuid(0)` and returns the client. The restore is plain straight-line code. If the `ipc_test_client_t` constructor throws, for example because the connect fails, `seteuid(0)` is skipped and later fixtures and tests run as `nobody` or whatever uid was passed, which leads to confusing failures far from the cause. The same pattern appears in several other fixtures, so I want one shared RAII guard whose destructor restores root. Here `client_as` becomes a guard plus the return statement, and construction still happens while the lower uid is in effect. That matters because the daemon reads the peer's credentials as they were at connect time.

I also need to check where the guard reports a failed `seteuid`, since a destructor cannot use `ASSERT`. Probably a non-fatal `EXPECT` or an error log is acceptable there. A test should pin down that after a throwing construction under the guard, `geteuid()` is 0 again, and that a client made through `client_as(nobody)` is still seen by the daemon as `nobody`.